Pre-faulting a freshly allocated block can stall unrelated threads. Today the whole block is handed to the kernel in a single populate request. While that request runs, it holds the process's memory map, so any thread that maps or unmaps memory has to wait for it. That includes large allocations and frees and library loads. On a virtual machine a request of tens of megabytes takes tens of milliseconds. The pages should still be backed before they are written, and their bytes must stay unchanged, but other threads should not stall for long.

Today BackBeforeWriting calls AdviseWholePages with a 4096-byte page size and MADV_POPULATE_WRITE. That helper trims the range to the whole pages inside it and issues one madvise over all of them. The kernel keeps the process's map locked for the entire populate. So the larger the block, the longer every other thread that maps or unmaps memory sits blocked behind it.

I'll keep the same trimming: round the start up to a 4096 boundary and the end down. Then I'll walk the range in pieces, each ending at the next kLargePageBytes boundary or at the end, whichever comes first. This way each madvise holds the lock for at most a large page's worth of work, and the lock can be taken by others between pieces. Aligning the pieces to large-page boundaries, rather than cutting fixed 2 MiB pieces from an arbitrary start, keeps each piece inside one possible huge page, so a transparent huge page is never split across two calls. The first and last pieces may be short. An empty or sub-page range gives first ≥ end and no call at all. Errors stay ignored, as before, because missing support just means pages fault in one by one. kLargePageBytes has to move above this function so it is declared before use, and the file now needs <algorithm> for std::min.

A test should pin that every whole page inside an unaligned block spanning several large pages plus a remainder is resident afterwards, and that none outside it is. To make residency readable per page, the test should use mincore with huge pages turned off. It should be skipped where MADV_POPULATE_WRITE is unsupported.